The window classes and their members still carry generic designer names: TForm1 through TForm6, and Edit1, StaticText5, Button4, N3, Series1 and so on. The application accessors follow the same pattern (form1() … form6()). Reading a test or the window code, nobody can tell which field holds the rated power or which menu is Help without looking up the constructor. I want the C++ identifiers to say what each window, field, button, menu and series is. The object names that accessibility tools and the tests look up by string, such as "Form1" and "Panel91", must stay exactly as they are.

This test file reaches every widget through numbered designer names. The main() helper returns TForm1 via program->form1(). The control() lookup walks form1() to form6(), comparing each form's objectName against the requested window. The tests then poke main().Edit1 through Edit4, main().StaticText2 and StaticText5, the menus N1, N2 and N3, the main window's Button1 to Button3, and TForm2's Button1 to Button4. They also use TForm3's Series1 and TForm6's StaticText3. None of these names carries meaning. A reader has to cross-check the window constructors to see that Edit4 is the maximum torque or that N3 is the Help menu.

The root cause is that the C++ member names were kept as positional placeholders. The string object names exist for a different job: accessibility tools and findChild lookups use them. I'm renaming only the C++ side. The types become MainWindow, TableWindow, ChartWindow, SummarySheet, and probably AboutWindow and HelpWindow for form4 and form5. The accessors become mainWindow(), tableWindow(), chartWindow(), aboutWindow(), helpWindow() and summarySheet(). The members get descriptive names: ratedPowerField, ratedSpeedField, synchronousSpeedField, maximumTorqueField, omegaRatedField, omegaSynchronousField, criticalSlipField, enterButton, showTableButton, exitButton, fileMenu, chartMenu, helpMenu, calculateButton, showChartButton, closeButton, resetButton and markers.

I could also rename the objectName strings to match, but that would break every test and report that looks up "Form1", "Panel91" or "Panel19" by string. It would also change what screen readers expose. So setObjectName(QStringLiteral("Form1")) stays in the MainWindow constructor, and the panels keep names like "Panel1" and "GroupBox1" even after their members become ratingsPanel, ratingsBox and parametersBox. control() in this file keeps matching on objectName, so passing "Form1"-style window names still works.

Two renamed members need care because their meaning has to be read from the window, not from the number. On the summary sheet, the nine StaticText fields map in report order to rated power, rated speed, synchronous speed, maximum torque, omega rated, omega synchronous, rated torque, rated slip and critical slip. The old sheet.StaticText3 is therefore synchronousSpeedField. On the main window, the old StaticText2 is the second computed parameter, omegaSynchronousField. The main window's menu actions N4, N5, N7, N9, N10, N11, N12 and N13 get the names saveAction, saveAsAction, printAction, exitAction, showChartAction, copyChartAction, helpAction and aboutAction. I need to confirm each mapping against the constructor's captions before renaming.

Beyond this file, the change reaches the window headers and constructors and the application class that owns the forms. It also reaches the other test suites, which follow the same main()/table()/chart()/sheet() helper pattern, and the course helpers. I should also check any slots or connect calls that name members, and the chart's Chart1 axis access, which probably gets a descriptive name as well. A local variable in mnemonicsDoNotCollide is itself called mainWindow. It now sits beside main() returning MainWindow, which is legal but worth noting.

No behaviour should change, so the existing tests are the guard. With only identifiers renamed, they must keep passing. The string-based lookups are what pin the unchanged object names: control() by window name, findChild for "Panel91" and "Panel19", and the menu objectName used in failure messages. The keyboard course still expects "0,1133" for the critical slip, 21 chart markers and "49,22" in the table. These show that the renamed fields are wired to the same widgets as before.